The WinSock compatibility header gives callers select but has no event-based notification. Code written against WinSock that ties a socket to an event object with WSAEventSelect, waits on that event with WaitForSingleObject, and then reads what happened with WSAEnumNetworkEvents cannot compile or run on this layer. Ported networking code commonly relies on that pattern. We want WSACreateEvent, WSACloseEvent, WSAEventSelect, WSAEnumNetworkEvents, the FD_ event masks and the WSANETWORKEVENTS structure to behave as callers expect from WinSock. That covers the read, write, accept, connect and close events with a per-event error code, and the non-blocking side effect of selecting.

Today the header ends its socket section at select, so readiness can only be polled. Underneath, the POSIX layer tracks a few flags per descriptor. Datagram sockets and connecting sockets are marked in a fixed-size array of atomics. Connect clears the connecting flag before calling and sets it only when the call returns EINPROGRESS. Event selection needs more than that. Something must watch the descriptor, record events as edge-triggered WinSock would, and signal a HANDLE. I declare the FD_ bits by number, with FD_MAX_EVENTS at 10 to size iErrorCode, and WSAEVENT as a HANDLE. WSACreateEvent gives a manual-reset, unsignalled event so that it can be waited on with WaitForSingleObject. The WinSock side stays thin. It masks NetworkEvents to the ten bits and hands a callback that calls SetEvent to a new PosixSockets::SelectEvents. WSAEnumNetworkEvents resets the event first and then takes the recorded events through TakeEvents, so an event recorded in between sets the event again and is not lost.

I keep recording in the POSIX layer rather than emulating it with select on each call, because it has to hear about sends, receives and accepts that would block in order to re-arm those events. The per-descriptor state moves out into a shared SocketState header so the watcher can reach it. Close calls OnClosing so the selection ends with the socket. Connect now marks itself connecting before the call, because the watcher may see the connect finish before connect returns. A connect that succeeds at once reports OnConnected, and a connect that fails at once clears the flag. A nonzero mask with no event is WSAEINVAL, and a null result structure is WSAEFAULT.

Tests should pin down several things. FD_READ fires once and again only after a recv that would block, or at once when data remains. A non-blocking connect delivers FD_CONNECT with its error code. FD_CLOSE comes once on peer shutdown. A mask of 0 stops signalling. The socket becomes non-blocking. Enumerating clears the recorded bits.